Scanning a page for file links holds the whole page in memory before anything is looked at. The body is fetched in full, decoded to text in one piece, and only then walked for links. On very large pages, tens or hundreds of megabytes, memory use grows with the page rather than with the links found. The scan should work through the page as it arrives and give exactly the same URLs in the same order as today. "Empty page" should be reported in the same cases as before, whatever the encoding or however the network splits the body.

Today ScanPage asks the fetcher for the full page source, checks whether it is empty, and passes the whole string to ExtractFileUrls with the page URL, the all-types flag and the type list. DecodePageText decodes the body from the whole byte array. It picks the encoding from the Content-Type charset, then a byte-order mark, then a <meta> tag in the first 1024 bytes, then Qt's HTML sniffing. Nothing can start until the last byte is in, so peak memory is the body plus its decoded text.

I want a scanner that the fetch feeds piece by piece. It decodes each piece as DecodePageText would decode the whole body and walks the attribute values as they appear. It keeps only the URLs found and the duplicate index. I am pulling the encoding choice out into PageEncoding, which looks at a bounded head of the body. A streaming decoder can then make the same choice once it has enough bytes, and DecodePageText stays a thin wrapper over it.

I am not chunking the text and calling ExtractFileUrls on each chunk. Patterns such as " href=" and values up to about 10000 characters can be cut across a piece boundary, so the walk has to carry state over. The duplicate test keeps the first occurrence even when a later URL is only a case-folded prefix of an earlier one, and it has to hold for the whole page, not per chunk. That is why the prefix index moves into the scanner.

The edge cases are where streaming differs from the one-shot path. A multibyte UTF-8 sequence can be split between pieces, and some sequences are invalid. UTF-16 with a BOM must be recognised when the BOM arrives one byte at a time. A Latin-1 page can be named only by a <meta> tag that is not complete until several pieces in. Line breaks can fall inside patterns. Some letters fold alike, such as the Kelvin sign, ß and long s, and the index has to agree with the existing comparison on them. Entries can also be longer than one edge label in the index. The empty-page test can no longer look at source.isEmpty(), so the scanner reports whether it ever produced text, line breaks included, and ScanPage uses that after finish().

Other code moves with this. ScanPage builds the scanner before the fetch and passes it to FetchPage, which takes it as a PageBody receiving bytes or text. The fetch path and transport need a look so that bytes are delivered as they come, and a head cut short still fails instead of passing as an empty success. The benchmark gains a scanner case fed 256 KiB pieces, and the many-links case moves to the scanner, since that is now the path that matters.

The tests need to pin down equivalence. Every existing ExtractFileUrls case also runs through the scanner fed three bytes at a time, and the two must agree. A seeded generator builds 400 hostile pages in UTF-8 with bad bytes inserted, in UTF-16 LE or BE with a BOM, or in Latin-1 named by a header or a meta tag. Each page is cut either at every byte or into random pieces of up to 9000 bytes. The scanner's result must equal ExtractFileUrls on DecodePageText of the whole body, and sawText must equal whether that text is non-empty. Every 25th page is built from no pieces on purpose. One more test feeds the prefix index a URL of over 70000 characters and its prefixes, case variants and extensions, and checks which ones it adds.